In the viscoelastic model, an included layer can end up with a complex shear modulus of zero. This happens with a Voigt layer whose shear and viscosity are both fixed at 0, or with a Maxwell layer where either of them is fixed at 0. The model accepts this setup without complaint, and the fit then produces NaN shifts. Validation should report this as an error naming the layer, and starting a fit with it should fail with the same message. Users then see a clear reason instead of silent NaN results.

Today Validate checks fluid fitting, the fundamental frequency and whether any variables are included. It never looks at the layer moduli. InitializeForFit simply neutralises the excluded parameters and goes on. For a layer with zero complex modulus, the wave number divides by zero. A Voigt modulus is shear plus iωη, so it is zero only when both are zero. A Maxwell modulus is the series combination μ·iωη/(μ+iωη), so it vanishes as soon as either is zero. The check therefore differs by LayerRepresentation: a Voigt layer needs both values at zero to fail, a Maxwell layer only one.

I'll put the check in one helper, ZeroModulusError(Layer). Validate adds its message to FErrors, and InitializeForFit throws it as an Exception. That way the two paths cannot drift apart. The helper returns nothing for a layer that is not included. Only fixed values count: a parameter that is fitted starts from its grid, and one assigned from a column (mvaColumn) changes from row to row. Neither of those is known to be zero before the fit, so flagging them would block legitimate setups. The messages differ by representation: "Layer n (Ln) cannot have both shear and viscosity 0" for Voigt and "Maxwell layer n (Ln) cannot have shear or viscosity 0" for Maxwell. The check runs for layers 1 and 2 and picks vpL1Visc/vpL1Shear or the L2 equivalents.

A test should cover these cases. For Voigt: both zero gives the error, while only one zero does not. For Maxwell: either one zero gives the error, and both non-zero is fine. Layer 2 needs the same checks with its own message. An excluded layer is ignored, and fitted zeros are not flagged. Where no error appears, InitializeForFit should succeed and CalculateShifts should give finite values. Where an error appears, it must be in Errors() and thrown with the same text.